The keycap comment in the view-form replacement code says U+20E3 is handled only around a digit, # or *, but every keycap mark is dropped whatever precedes it. The joiner test is also one long, hard-to-read condition. Comments should describe actual behaviour and the code should read clearly, with no change to output.

In viewReplacement, any unit equal to 0x20E3 sets count to 1 and returns 0, so the mark is dropped whatever character comes before it. The comment's mention of a digit, # or * is therefore misleading. I could limit the check to those bases so the code matches the comment, but that would change what the view shows. The aim is cleanup, so I'm correcting the comment instead. The joiner rule drops U+200D when the previous unit is a low surrogate or the next one is a high surrogate. Today that is all packed into one line with the u == 0x200D test.

I'm moving the neighbour test into a named bool, besideEmoji, computed before the check on u. It now runs for every unit that gets past the earlier checks, not just joiners, but it only reads memory and is guarded by i > 0 and i + 1 < size, so the result is the same. Tests should confirm that a joiner next to a supplementary-plane emoji is still dropped, a joiner between letters is kept, a joiner at the first or last position works without reading out of bounds, and U+20E3 after an arbitrary letter is still removed.